The switch statements in quote_byte and debug_quote put each case label and its statement on one line, such as `case '\n': return "'\\n'";`. The rest of the code base puts the label on its own line and the body on the lines below it. These two functions should follow that layout so the file is consistent and passes the project's formatting check. Behaviour must not change.

quote_byte maps a handful of special bytes to escaped quoted forms: NUL, tab, newline, carriage return, single quote and backslash. Any other byte falls through to the printable-range logic after the switch. debug_quote walks a string_view and appends an escape for double quote, backslash, newline, tab, carriage return and NUL. Its default branch formats other control characters below 0x20, and 0x7f, through a small buffer. Both switches use the one-line `case X: stmt;` form, which probably differs from what the formatter wants. In debug_quote the default branch already uses the multi-line layout, so the same switch mixes two styles.

I'll move each label onto its own line and put its return or append, plus the break, on the lines beneath it. In quote_byte the empty default with a break gets the same layout. I'm only reflowing lines. Every string literal and escape sequence must stay character-for-character identical, including the easy-to-mistype ones like `"'\\''"` and `"\\\""`. Case order and fall-through must not change either: every non-default case still ends in a return or a break. I could turn off the formatter for these blocks, but that would keep the inconsistency. No other code needs to change. The existing tests for quote_byte and debug_quote should pass unchanged. It is worth confirming that they cover each special byte, so that a slip in an escape string would be caught.